The test that checks a paused loop with no frame limit waits for messages, rather than spinning, is heavier than it needs to be. It builds a table of cases with callbacks and per-case bounds just to tell apart "nothing happens" from "something wakes the wait". The suite is being trimmed to plain, compact tests, so I want this one reduced to the essential contrast. It should still prove that the wait ends early when the pause is lifted, and that the loop naps instead of busy-looping.

Right now PausedWithoutALimitWaitsForMessagesInsteadOfSpinning loops over a Case array. Each case has a label, a `std::function<void(AppState&)>` run from `onDoEvents`, and min/max bounds on `LastPresent`. That is the only reason the file includes `<functional>`. There are three cases: an idle wait that should land between `period` and `period + 50`, the pause being cleared mid-wait, and a step request mid-wait, where the last two expect zero. I'm replacing this with a loop over a single `resumed` flag. When `resumed` is set, `onDoEvents` clears `Loop.Paused`, standing in for the Pause command. One comparison, `LastPresent >= period` equals `!resumed`, carries the main contrast. A shared upper bound of `period + 50` and the existing cap of 20 sleeps keep the "no overshoot, no busy loop" guarantees. With the callback table gone, `<functional>` can go too.

Two things get dropped. The first is the explicit `LastPresent = clock.nowCounts` setup. The assertions compare `LastPresent` against absolute values, so this probably relies on the fixture clock starting at zero, and I should check that before relying on it. The second is the step-request case. Its wake-up path is likely the same as resuming, but I'll look at whether stepping while paused is pinned by another test before losing it here. The test still has to pin down three things: an idle paused wait lasts at least one paused-fps period, a resume cuts it short, and neither case exceeds the sleep cap.